The widget framework in Application.cpp only builds on Linux. It calls dlfcn directly to keep the Qt libraries loaded and sets the headless Qt platform with POSIX setenv. Window ownership is wired up only for X11, so on Windows the file does not compile, and even if it did, our top-level windows would not belong to the host's window. We want the same behaviour on Windows: Qt stays loaded for as long as the process does, and a window we show is owned by the host window whose id we were given. Linux behaviour must not change.

Today the file has two POSIX-only helpers in its anonymous namespace. `pinLibraryContaining` uses `dladdr` to find the shared object that holds an address, then reopens it with `RTLD_NOLOAD | RTLD_NODELETE` so it is never unloaded. `chooseHeadlessPlatformWhenNoDisplay` sets `QT_QPA_PLATFORM` to "offscreen" when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. `ensureWidgets` calls the second before `pinToolkit`, and `pinToolkit` calls the first for three Qt symbols, one each from QtCore, QtGui and QtWidgets. `adopt` returns early unless the platform name is "xcb". It then creates the native window and parents its transient handle to a foreign QWindow built from the X11 id.

The problem is that dlfcn, `setenv` and the X11-only check tie this file to Linux. The platform-specific work should move behind a small interface in a separate toolkit platform header, with one implementation per OS. The same pattern is showing up elsewhere: host symbol lookup is moving off `dlsym`, and the media and SQL Server code gains Windows paths. I'll call the pinning `pinModuleContaining`, since "module" is the Windows term and still reads fine on Linux. I'll name the environment setup `prepareToolkit` rather than keep the headless wording, because on Windows there is always a display and that function may have other setup to do. The Linux implementation should keep the exact current behaviour: the same three variables, and `setenv` with overwrite 0.

For Windows ownership, a `QWindow::fromWinId` foreign window plus `setTransientParent` is not the right tool. What's needed is the native owner relationship, setting the owner HWND on our top-level window. That belongs in the platform file as `ownByNativeWindow(QWindow*, uintptr_t)`. In `adopt` I'll split the checks. A null widget or a zero id returns first. On "windows" I call `winId()` so the native window exists, hand the window handle and the id to the platform code, and return. Every platform other than "windows" and "xcb" still returns without an owner, so offscreen test runs behave as before. The X11 path stays as it is.

There are edge cases. `windowHandle()` could in principle be null, so `ownByNativeWindow` should tolerate a null window. On the Windows side it should probably also ignore an id that does not name a valid window. On Windows, pinning probably means `GetModuleHandleEx` with the pin flag, taken from an address. The `<cstdlib>` and `<dlfcn.h>` includes are no longer needed here. The build has to pick the right platform source per OS, and I should check that no other file relied on these helpers.

Tests should pin down that `adopt` with id 0, or on the offscreen platform, leaves the widget without an owner and does not crash. On Linux, `prepareToolkit` should still set "offscreen" only when all three variables are empty, and should never overwrite a `QT_QPA_PLATFORM` the user already set.